Dates written with the short date format cannot always be read back. Several locales put text of their own into the format beside the fields and separators: a dot after the last field (Hungarian "yyyy/mm/dd." with ". "), the separator after the year (Serbian), a quoted word (Bulgarian), or a plain blank before the year ("dd/mm yyyy"). The output of DateToStr for such locales is rejected by TryStrToDate and StrToDate, so round-tripping dates breaks there. Both should accept text laid out as the locale's short date format writes it, and still reject trailing junk.

TryStrToDate reads exactly three numbers in the locale's order, joined by the date separator, with blanks allowed around each. A year of one or two digits is expanded around kTwoDigitYearPivot, and the result goes through TryEncodeDate. Anything the format writes beyond fields and separators is not expected, so the reader fails on it. That includes the final "." in "2026. 12. 08.", the quoted "г" with its trailing separator, and the blank standing in for a separator in "08/12 2026".

I don't want to change how the current reader behaves, because callers rely on its leniency. So I'll move it unchanged into a helper in an anonymous namespace and fall back to a second reader only when it returns nothing. That way the new path only widens what is accepted. The second reader walks shortDateFormat directly. A quoted run is copied with CopyQuoted and must appear verbatim in the text. "/" is read with ReadSeparator against dateSeparator. A d, m or y run takes a number, after skipping blanks. Any other character must match the text exactly. Trailing blanks are skipped, and the text must then be used up. The same pivot rule and TryEncodeDate finish the job. Reusing the project's existing helpers (RunLength, ReadNumber, SkipBlanks, Lower) keeps this consistent with the formatter, though I still need to check that ReadSeparator copes with a separator like ". ".

Edge cases need care. A d or m run longer than two means a named day or month, which this path does not read, so I reject it; y runs of any length are allowed. A field appearing twice is rejected, as is a format missing any of the three fields. Year digits are recorded so that a four-digit year such as 1752 or 3000 is not pivoted. TryEncodeDate still rejects impossible dates.

The header comment on TryStrToDate needs to describe the new reading, with examples. Tests should round-trip DateToStr through TryStrToDate for the Hungarian, Korean, Croatian, Serbian, Bulgarian and "dd/mm yyyy" layouts. They should cover early, leap-day and far-future years, and check that an appended "x" still yields nullopt.